Saving a file through the standard file system truncates it the moment it is opened for writing. A failed write, or a save the writer gives up, then leaves a damaged or empty file. A save should leave the old content in place until the new content is complete and the stream is closed.

Today this header only offers w32_wfopen, the wide fopen with the path and mode converted. A "wb" open truncates the target at once, so anything that goes wrong before the close costs the old content. The runtime layer is getting a replacing stream, compat_replacing_wfopen, built on the careful replace of a save. I need a path-level wrapper beside w32_wfopen that the pfa layer can call when its open mode is PFA_MODE_REPLACE. It has the same contract as the other wrappers here: it converts the UTF-8 path, returns null with EINVAL when the path does not convert, and notes the path as changed, since the file will be replaced. A separate entry point is better than overloading w32_wfopen with a special mode string. This wrapper's contract differs, because the close carries the outcome, and it takes no mode at all.

The edge cases come from the runtime layer. A directory or a read-only file yields null with EACCES. When the close fails, the file keeps its old content. Tests should check several things. Before fclose, the file still holds its old bytes. After a normal close, it holds the new ones. After compat_stream_abandon, or a failed write, fclose returns EOF and the old bytes remain. A path that does not convert gives EINVAL.